Restoring a saved plugin state is too trusting. A parameter value that is not a finite number, such as "nan", "inf", an overflowing exponent, trailing junk or an empty string, should leave the parameter at its current value. Today it can come through as NaN or as some arbitrary number. A NaN that a host pushes into a parameter should be saved as that parameter's default, never written out as "nan". A state that is nested very deeply or is over a megabyte should be refused as a whole, before any parsing. Sessions must load the same way every time, without crashing, and saved states must stay clean.

Restoring already matches PARAM children by id and brings their values into range. The existing test ChildrenAreMatchedByIdAndValuesBroughtIntoRange pins that down. What I doubt is how the value text becomes a number. A lenient conversion probably turns "junk" or "" into 0, reads the leading digits of "0.5abc", and lets "nan" or "inf" through, where clamping does nothing useful. On the save side, the parameter's current value is probably written as it is, so a NaN a host sets with setValueNotifyingHost ends up in the XML. The next load then reads it straight back.

For parsing, I want a strict rule. The whole attribute, apart from surrounding whitespace, must be one number, and that number must be finite as a double. If either check fails, the current value stays. The clamping that already exists covers everything that passes. So "1e30" and "3.4e39" clamp to the top of the range: 1.0 for partial2 and index 3 for frameBSource. "-1e30" and "-.25e1" clamp to 0. " 0.75 " gives 0.75, and for the choice parameter it rounds to index 1. "3.4e39" matters on purpose. It is finite as a double but larger than any float, so the finiteness check has to happen before any narrowing to float. Otherwise it would turn into inf and be thrown away. "1e400" overflows even a double and must keep the current value. In the test, partial2 starts at 0.3 and frameBSource at index 2, so a wrongly applied value shows up.

Saving is the other half. When a parameter's value is not finite, I write its default instead. ampSustain defaults to 0.8, and the test checks that exactly after forcing NaN into it. The test first asserts that the NaN really is held, so it cannot pass by accident. The cases test also checks that no saved text contains "nan" or "inf" in any case.

Size and depth I want to refuse before parsing, on the raw bytes. The parser is probably recursive, so forty thousand nested elements could run out of stack. Checking after parsing would come too late, and a byte-length check alone would not catch depth. So I scan the text once: refuse anything over a megabyte, and track element nesting. Seven levels below the root must still load, and eight must not. A refused state must change nothing at all, which I check through both partial2 and the uiLanguage attribute on the root. Both stay at their defaults when a state is refused. At seven levels, both apply.

The scan needs care. Self-closing tags must not add depth. The "<X/>" padding in the oversized case is flat, so that state fails on size and not on depth. The megabyte limit counts bytes, and the padding is 300000 four-byte tags.

The other work in progress shares this aim. That includes the block-parameter table, the NaN automation test in block processing, and the real-time tests. A NaN reaching the audio side should behave as if the value held, and restored state should never carry non-finite values into it. The new tests need <cmath> for std::isnan and <limits> for quiet_NaN. I am putting them in their own anonymous namespace after the existing ones.